The invoice save tests and the depot transfer tests each keep their own copy of the code that reads every row of a set of tables into sorted text, and the transfer tests keep their own failure-trigger helper as well. The duplicates should go, so a fix made in one place reaches both.

In this test file, snapshot runs four SELECTs over Au00, pu00, MaterialAmounts00 and mat00. It joins each row's cells with '|', gathers every row, sorts them, and compares the result before and after a save that is meant to fail. The transfer tests carry the same loop word for word, and they also keep a private addFailureTrigger even though the shared failure-trigger header already has one. I am moving the row-dumping loop into that shared header as tableRows, which takes a list of queries. It goes there because the header already serves "a save that fails part way leaves nothing behind", and that is exactly what this comparison checks.

Here, snapshot becomes a single call. It keeps the same four queries and the same sorted, pipe-joined output, so the existing assertions should not notice any difference. The header needs includes for QSqlQuery, QSqlRecord, QStringList and initializer_list. The transfer tests need that header included so they can drop their local copies. No new test is needed, because the existing rollback tests already pin down this behaviour.